A listing run keeps its state in process-wide globals: the root, its depth and the current indentation. Callers also install yield and progress handlers through setters and must empty the output file themselves before the walk appends to it. Because of this, a run cannot be set up or tested on its own, and option changes can reach a walk that is already going. A mistyped source folder wipes the previous listing file. The listing can only go to a file, never to standard output. Each run should own everything it needs and leave the output alone when the source is not a folder.

Today the header exposes `ListingRoot`, `RootDepth` and `IndentWidth` as globals. `FormatEntryName` mutates them: it fixes `RootDepth` on its first call of a run and sets `IndentWidth` on every call. `BeginListingRun` resets them between runs. The yield and progress callbacks are stored in file-level statics through `SetYieldHandler` and `SetProgressHandler`. `WriteFolderListing(folder, outputFile, listType)` appends to whatever file it is given, and the walk reads `AppOptions` directly when it decides whether to fetch file facts. Every caller therefore needs the right globals in place before a run, and has to empty the file itself, as the tests do with `EmptyTextFile`. Since that emptying happens before the source is checked, a missing folder leaves the user with an empty file where a listing used to be.

I want a run to be a value: a `ListingRun` built from a `ListingSettings`. The settings carry the source, the output path or a flag to write to standard output, the list type, a copy of the `OptionsRecord`, and the hooks. Because the options are copied when the run is built, the layout cannot shift if the window edits options mid-walk. `CancelRequested` stays global because the Cancel button sets it from outside the run. `ListingRoot()` becomes an accessor on the run and returns the source exactly as given, which the trailing-separator test still checks. The walk itself becomes the nested `ListingRun::Walk` and passes entries through the layout to a `ListingSink` that the run owns.

The indentation rule moves out of the stateful `FormatEntryName` into a pure `FirstLevelIndent(root)`. It counts depth on the root's text: an absolute root is counted as typed, and a relative root in its full form. It then compares that with the real depth of the first-level entries, which sit one level below the full path, or at its depth when the full path ends in a separator, as drive and file-system roots do. This keeps the odd cases in the documented contract. A trailing separator, a final "." or a doubled separator each remove a level, and a result below zero throws `platform::SystemError`, as the negative-indentation test expects. After this the layout needs only a level and a first-level indent, so it can be tested without starting a run.

The single yield handler, which both tested for input and processed it, splits into `inputPending` and `processInput`. The run can then make sure the lines written so far are out before it hands control to the message loop, and it calls `processInput` only when there is something to process. Every hook may be null, since the console tool has no yield point.

`WriteFolderListing()` now clears `CancelRequested` itself and checks the source first. Only then does it empty the output, so a source that is not a folder returns false and leaves the output untouched. When the file system or the output fails partway, the output should hold the lines of the folders finished so far and end with a whole line, never half an entry. The sink probably has to be written with that in mind, and I still need to check that.

On the test side, the helper moves to a `RunListing` that builds settings and hooks. The missing-folder test should seed the output with a line and check that the line survives both a nonexistent path and a plain file as the source. The depth test should call `FirstLevelIndent` and the layout's `IndentWidth` directly, for example checking 0 at a drive root and 3 one level down. The front ends and the console tool need their setter calls replaced with settings.